The TL8 round-trip fuzz target reports a false failure. It fires when an input message's length field says N % 8 == 1: repacking the decoded payload gives a message one byte shorter than the input. Such messages are valid and decode correctly. The fuzzer should accept this case and go on flagging real mismatches.

Right now the harness decodes the input and rebuilds a message from the payload with BuildTl8Message. It then demands that the rebuilt length equal the input size exactly. The payload is n bytes, with n between 1 and kTl8MaxPayload. That equality check is too strict. The count comes from data[7]. When it satisfies data[7] % 8 == 1, the sender can end with a group that holds only the lone top-bit byte and no data bytes. The packer never makes that trailing group, so its output is one byte shorter. The decoder accepts both forms, so this is not a bug to fix there.

I'll loosen only the length check. It passes on an exact match, or on data[7] % 8 == 1 together with length + 1 == size. I won't drop the length check, because other mismatches should still fail. The decode-again and memcmp checks stay as they are. They keep proving the content round-trips, in both the one-byte-short case and the normal case.